Settings keys are scattered as loose string constants across classes, such as AccountService's legacy key name, QuilletCloud's base-URL key and per-feature settingsKey literals. Each caller reads and writes them by hand with its own type and default. Reading and writing settings should go through one typed, central set of keys, so that names, types and defaults cannot drift apart between callers and tests.

Right now migrateLegacyKey reads the old own-key setting with m_settings.optionalString(kLegacyKeySetting). kLegacyKeySetting is a QString constant declared on AccountService. Once the keychain accepts the value, the method removes the setting under that same string. QuilletCloud, TranscriptionLanguage and the echo suppressor each hold their own key string the same way, and tests reach into those classes to get the names. Settings is moving to typed keys with a registered default and a typed read. So the legacy key should become one entry among the central keys, and the constant on AccountService goes away.

In this method I read through m_settings.stored(SettingsKeys::legacyTessraKey), which still gives an optional string, and I remove through the same key object. The empty check stays. The behaviour of keeping the setting when the keychain refuses also stays. Settings probably needs remove() and contains() overloads that take a key object; I still need to check that. The tests should keep pinning the migration: a legacy value is moved once, with one log line; it stays in settings when writes are refused; and nothing happens when the value is absent or empty.